Several test sources, including the actions tests, do not match the project's code formatter. Some lines run past the column limit, notably the `Path` entries for `canDoIt` and `canRemove`. Others, like the `EXPECT_EQ` on the replaced text, are broken at awkward points. Running the formatter over the tests therefore produces a diff unrelated to any real work, which clutters reviews and can fail a formatting check. The test files should be brought into the formatter's layout with no change in what any test does.

In this file, the `paths` tables in `RunReplacesTheWholeTextInTheChosenHardSpaceForm` and `RemoveTakesOutOnlyTheFormInUse` each have one entry written on a single line. That entry holds the name, a lambda that calls `QTest::mousePress` on a canvas widget at `QPoint(5, 5)`, and the `true` journals flag. Those lines overrun what is probably a 120-column limit. The `EXPECT_EQ` that checks `area().text()` against "Mam Wi", `kNbHyphen`, "Fi w", the space and "domu" is split after the fourth operand's `+` with a deep hanging indent. The formatter would instead break after the first argument and keep the concatenation on one line.

I want to apply exactly the layout the formatter produces, not hand-pick my own, so that a later run leaves the file untouched. For the `Path` entries, that means moving `true` onto its own continuation line under the opening brace instead of restructuring the lambda. The other test files get the same treatment: roster tables realigned, long `EXPECT_*` calls and streamed messages rewrapped, and string literals rewrapped without being split differently. Every edit is whitespace and line breaks only. No token, literal or argument order changes. I need to be careful with the string literals in particular, because a misplaced break there would alter test data.

There is nothing new to test. The existing suites should still build and pass unchanged. The useful check is that the formatter, run over the test sources afterwards, reports no differences.